When the application switches to a dark skin such as Office2016Dark, the icon theme stays the same. Dark pictograms end up drawn on dark panels and are hard to see. A dark skin should select a light-on-dark icon theme (breeze-dark where it is installed), and a light skin such as Metropolis should switch back to the normal theme (breeze).

Applying a skin through SkinController currently changes the application palette. The tests confirm that the Window colour of QApplication::palette matches the skin's palette and that Skin::current() reports the skin's name. Nothing in that path touches QIcon::themeName(), so theme icons keep whatever theme was active before. Under Office2016Dark that means dark glyphs on dark backgrounds. I plan to have the skin-application path also choose an icon theme that fits the skin's darkness: breeze-dark for dark skins and breeze for light ones. I would probably decide this from the skin's palette or from a dark flag, not by hardcoding skin names, and I still need to check how Skin describes that.

The edge case is a machine where those icon themes are not installed. Forcing a theme name that does not exist could leave icons empty, so the switch should probably happen only when the theme is available. The tests follow the same rule. After applying the dark skin, they check for breeze-dark only if /usr/share/icons/breeze-dark/index.theme exists. After switching the form back to Metropolis, they check for breeze only if its index.theme exists. That keeps the tests portable across systems without breeze.